The transmit queue reuses the notice struct meant for the user-interface thread: a magic message number, the byte count packed into WParam, and a raw pointer copy in LParam beside the owned block. The write thread then has to check the message number and skip anything that doesn't match. A write request should be its own plain type that carries a count and an owned buffer, with nothing else to misread or silently drop.

Today SendData copies the caller's bytes plus a trailing zero into a heap block. It then posts a TNotice whose Message is WriteRequest (1025), whose WParam is the length, whose LParam is the block address as an integer, and whose Block owns the memory. Run discards any request whose Message isn't WriteRequest or whose Block is null, so a mistyped post would vanish without a trace. The value 1025 also collides with ReceiveDataNotice. That harms nothing today, but it shows the queue is borrowing a vocabulary it doesn't need. The notices themselves are being reworked into a TNoticeKind enum with typed Flags/Count fields, so the transmit queue should stop riding on TNotice altogether.

I'll turn WriteRequest into a small struct holding Count and a unique_ptr Block. Post, TakeRequest, queue_ and the dropped deque in CloseQueue will use that type. Run can then drop its message check and pass Block and Count straight to WriteBuffer. The block still moves with the request and is freed whether it is written or dropped at stop. SendData builds the request directly, and since nothing reads the address, it no longer needs one. Tests should check that queued bytes arrive intact and in order. They should also check that Post returns false once the queue is closed, and that requests dropped at stop free their buffers.